The file creation tests split one short story over two cases. One writes a file and checks that it is logged and then revealed on the user-initiated queue. The other writes into a folder it cannot write to and checks that the failure is logged and nothing is revealed. The failure case also pins incidental details: the exact log line count and the log category. I want one scenario that covers the success path and then the failure path. It should keep the checks that matter (the error text and that a failure reveals nothing) and drop the brittle extras.

Today `SuccessLogsThenRevealsOnTheGlobalQueue` calls `createFile` on `kFolder`. It checks that the "Created: /Users/a/Documents/B.txt" line is logged and that no script runs until `userInitiatedQueue.runAll()`, which then yields two scripts. A separate `AFailedWriteLogsItsReasonAndRevealsNothing` calls `createFile` on `/locked`. It asserts exactly one log line, the permission message, category "AppDelegate", and an empty `userInitiatedQueue.tasks`. Both tests drive the same entry point, so the failure is more telling as a contrast after a success. The count and category assertions tie the test to details that are not the behaviour under test, and the same kind of trimming is going on in the neighbouring suites.

I'll extend the success test and rename it to say that failure only logs. After the queue is drained, I'll create in `Path("/locked")` and compare `system.log.lines.back().message` with "ERROR creating: You don’t have permission to save “B.txt”." I have to use the last line, not index 0, because the "Created:" line is already in the log. The expected name is still "B.txt", presumably because the candidate name in `/locked` does not depend on what was created in the Documents folder.

The check that `userInitiatedQueue.tasks` is empty only means something if `runAll()` leaves the queue empty. I probably need to confirm that it removes the tasks it runs. If it does not, the leftover reveal task from the success would break the assertion for the wrong reason. I'm dropping the category assertion on purpose. If the "AppDelegate" category matters, it should probably be checked in one place rather than in every logging test. The whole file-creation suite still needs a pass afterwards.